The composite key dialog keeps its own copies of the look it shares with other parts of the key settings UI: the caption font face, the label colour, the label font, and the colours for button captions in their normal, hover, pressed, disabled and chosen states. Because these are private to this one source file, any other code that draws the same dialog parts has to repeat the values, and the copies can drift apart. The styling should be defined once and used everywhere, with the dialog looking exactly as it does today.

Right now this file defines, in its anonymous namespace, a font face string kFace ("Arial Unicode MS"), a label colour kLabelColour (228, 228, 228), a LabelFont() helper that sets a 10.8 point size on that face, and CaptionColors(), which fills a ButtonTextColors with white for normal, orange shades for over and down, grey for disabled and blue for chosen. CreateControls uses kLabelColour for the ColorStatic labels. ApplyTexts passes kFace and CaptionColors() into SetTextStyle on the tab and OK/Cancel/Apply buttons, and sets LabelFont() on the keyboard and mouse labels. Nothing outside this file can reach these definitions, so any other code that styles the same dialog would have to copy them.

I plan to move these into a shared header, keys/CompositeStyle.h, and include it here. The two constants become accessors, LabelColour() and CaptionFace(). LabelFont() and CaptionColors() keep their names, so their call sites stay the same. Using functions rather than namespace-scope QString and QColor objects also avoids relying on the initialisation order of globals across translation units once other files use them. I am keeping the values exactly as they are: same face, same 10.8 point size, same RGB triples. The benchmark work around loading the composite picture sets is probably separate from this and needs nothing from me here.

The remaining concern is that every former use of kFace and kLabelColour in this file moves to the accessors, so nothing still refers to a deleted symbol. A test should check that CaptionColors() returns the five colours listed above, that LabelFont() uses the face at 10.8 points, and that LabelColour() is (228, 228, 228), which proves the dialog's appearance has not changed.